The 40-round permutation steps through the round-constant table by flattening it into one byte pointer that runs past the end of the first 32-byte row. That is out-of-bounds pointer arithmetic under strict C++ rules. The loop should have well-defined behaviour while giving the same rounds and staying rolled.

Today ql_p40 takes ql_rc256[0], a pointer into the first 32-byte row, and adds 32 on each step until it reaches ql_rc256[0] + sizeof ql_rc256. Each round gets the right bytes in practice. Strictly, though, that pointer belongs to a single row, so moving it into later rows and out to the end sentinel is arithmetic beyond that row's bounds. Bounds checkers and optimizers are entitled to treat that as undefined.

I'll iterate over the rows themselves, using a pointer to a 32-byte array that starts at ql_rc256 and stops at ql_rc256 + 40. Each step passes *rc, which decays to the row's first byte, so ql_round keeps its current signature. That assumes the table has exactly 40 rows, which matches the "40-round" comment, but I should still confirm its declared size. The unroll-1 pragma stays, so the loop stays rolled. A test should check that permutation outputs still match the existing known-answer vectors, ideally in a build with sanitizers enabled.